The Pack Builder always opens with 13S4P, whatever was last built, so anyone who builds the same shape again and again must retype S and P every session. The window should open with the S and P of the last build, remembered across program runs. Also, the map's rows don't show which groups sit at the pack's − and + terminals.

Today the window header has no setter for S and P, and the spin boxes are seeded with hard-coded 13 and 4 and a 500 upper bound. Nothing carries the last build's shape into a new window or into settings. I want one small value type holding series and parallel, with those defaults and the largest count as a constant. That way the spin boxes, the controller and the settings reader all share one bound and one default instead of repeating literals. The window gets a setter that the controller calls on open. The controller records the shape when a build starts and hands it to the remembered choices, and settings store it under packs keys. I won't add a setting per spin box, because S and P only make sense as a pair. On reading, anything outside 1 to the largest count, or not a number, is ignored, and the pair is taken only if both parts are valid.

While I'm in the header, I'll add a private helper that labels the map's row headers. It marks group 1 as the − terminal and the last group as +, with tooltips, and it handles a single group that is both. Tests should check that out-of-range or half-missing settings fall back to 13S4P, that the shape survives a store-and-restore round trip, and that a one-group map gets both terminal marks.